The settings pickers over the RLCD screen cannot yet be updated from outside. When the meter model changes, the frequency and level lists have to take that model's items, and whenever the settings record changes, all five setting lists (frequency, primary, secondary, level, circuit) should select the record's current choice. The picker control should be able to do this on its own, given the model's lists and the settings record. Refreshing with items that are already right must not disturb the user's selection or scroll position, and calls made before the pickers are built must be harmless.

Right now the picker control builds its lists and reacts to clicks on items. It has no way to be handed the model-dependent items or the record's choices. The nearby code is being pulled apart from the main form, for example the settings controller now takes narrow areas instead of the whole form, and the indicator labels are being moved under the meter screens. So the picker control should own its own refresh. I am adding two public entry points. One takes a `display::TModelLists`. The other takes a `protocol::TMeterSettings` and turns it into row indices through `protocol::PickerSelection`. Both return early when `PickersBuilt()` is false. The header comment says lists that are not built yet get the items again once they are built. Whoever builds them probably has to do that, and I need to check that it happens.

The tricky part is rewriting the lists without churn. The frequency list keeps fixed rows before row 6, and the model supplies everything from row 6 on. The level list keeps row 0. Rows 1 and 2 exist for every model but can change text, and rows from 3 on differ by model. So the helper takes two numbers, `first` and `keep`. Rows from `first` up to `keep` get their text changed in place, and only where it differs. Rows from `keep` on are compared with the wanted items. If the count and every text already match, the helper stops, so the selection and scroll stay where they are. Otherwise it deletes the tail and appends it again. Clearing the list and refilling it would be simpler, but it would reset scroll and selection on every refresh.

Deleting rows needs care. If the selected item is removed, Qt moves the current row to a neighbour, and that would show a choice the record never made. So when the current row is at or past `keep`, I set it to -1 first. Taken items are owned by a `unique_ptr` so they are freed. The helper assumes a built list already holds its fixed leading rows. For selection, `SelectRow` only calls `setCurrentRow` when the row actually differs, which avoids needless change signals.

Tests should check the following. Refreshing with identical items keeps the current row. Changing only level rows 1 or 2 renames them and keeps the selection. A different tail replaces the items, and if the selection was in the tail, it is dropped rather than moved to a neighbour. Both calls do nothing before the pickers are built. After a settings change, each list selects the row that `PickerSelection` gives for it.